The artwork-cache key for a queue entry without a song is a fresh random value on every read. Stations, music videos and item-less entries therefore never hit the cache, and every read names a new picture. Each entry should get one stable key, so its artwork is reused and never confused with another kind of item.

Right now songIDForArtwork returns "song-" plus the song id when songID(entry) finds a song. Otherwise it calls Foundation::makeUUIDString(). The header comment says this is deliberate, so the key never matches an earlier picture. But a station or a music video also has a perfectly good id, and throwing a new UUID at each read means the cache can never reuse the picture for the same entry. I want the key to follow the item instead. The entry's item is probably a variant of Song, Station and MusicVideo, so I'll std::visit it and prefix the id by kind: "song-", "station-" or "music-video-". The prefix keeps a station id from colliding with a song id. When there is no item at all, "entry-" plus entry.id still gives a stable key. The UUID include goes away in favour of type_traits and variant.

The header comment needs rewriting to match. Any caller that relied on the key never matching probably needs a look. The test that checked for a 36-character key that differs on every call becomes "entry-e.7" for an item-less entry. I'll add a station that still has no songID but gets "station-ra.5", and a music video that gets "music-video-v.1". The song case keeps "song-" plus its id.